Keyboard users move around the program with access keys, the underlined letters in button, label, tab and menu names. Nothing checks them, so after a translation or a layout change, two controls in the same window can share a letter, or two items of one menu can. A key can also end up going nowhere or to the wrong control. This happens most easily in languages other than English. I want every window checked in every supported language: the main window, the feedback and about dialogs, each page of Results, and the review of a recorded test, menus included. Each check should confirm that every access key is unique and activates its own control.

The test file already has an InEveryLanguage fixture that goes through the translations and checks how things read, for example how About names the child and shows a title. Nothing there looks at access keys. A mnemonic is written into each translated string by the translator, so a clash appears only in some languages and never shows up in English. A check that runs per language is the only way to catch it.

I'll write one helper that takes a window as it currently stands and inspects it. It walks findChildren<QWidget*>() and collects the texts that carry mnemonics. Those are QAbstractButton text, QLabel text when the label has a buddy, QTabBar tab texts, and QMenuBar top-level actions. QKeySequence::mnemonic turns each text into the key it claims. Keys are grouped by their native text so that any duplicate is reported together with every text that claims it.

Menus need separate handling. Their items only have to be unique inside one menu, so I key them by the menu's title plus its objectName. Some menus probably fill or rename their items in aboutToShow, so I emit that signal before reading the items.

A controls that is hidden from the window is skipped, because a clash with something out of sight doesn't matter. That is why Results gets checked once per tab page, with the current tab set before each pass.

Counting is not enough, because a key that is unique can still be swallowed by a different control or be reported as ambiguous by Qt. So the helper actually presses each key. I install an event filter on every control that owns a key. It catches QEvent::Shortcut and records which object received it, or null if the event was ambiguous. It then returns true so the button is never clicked and no dialog opens during the test. The key is sent with QTest::keySequence to the focus widget, or to the window when nothing has focus. Keys only reach the active window, so the helper first waits until QApplication::activeWindow() is the window under test. A disabled control can't take its key, so for those the test accepts whatever happens. Failures name the control through the existing Heard helper.

The test itself checks the main window first. Then it opens frmAnswer and frmAbout modally, using WhenModal to run the check and close each dialog. Then it records a test ("Carrowby"), opens Results with OpenResults, and checks every tab. Last, it moves to tab 1 and presses Return on the grdTests table. That opens the review dialog, which is checked the same way. A flag confirms the review actually appeared, so the test can't pass without ever checking it.

Translations that already collide will probably fail this test, and fixing them belongs to the .ts files, not the test. The pinned behaviour is unique keys per window and per menu, and each key reaching its own control.